When the driver runs headless, nobody sees the configuration tree or the data grid. Even so, every start, reload and routing change builds the tree and fills the grid row by row, which is wasted work. A view without those pages should get neither the tree nor the grid. The log and the network views must read exactly as they do with the pages shown, through a start and a reload.

Today SlotGrid forwards everything to the view without checking. SetCell calls SetGridCell, Clear calls ClearGrid, and PopulateGrid walks every network from NetworkManager to fill rows. ShowSwitchRows and OnRoutingChanged also compute values and push cells. DriverCore likewise calls tree_.PopulateTree and ShowConfigurationTree unconditionally. The console view only no-ops the sink methods, so all the building still happens. I'll give DriverView a virtual ShowsConfigurationPages that defaults to true, and ConsoleView will override it to false. SlotGrid guards each entry point through a private Shown() helper, returning early in PopulateGrid, ShowSwitchRows and OnRoutingChanged before any NetworkManager work. DriverCore skips PopulateTree when the pages are absent. In ClearConfigurationViews it still resets modelLoaded_ and clears the tree model, and only the view calls are skipped. Relying on the empty overrides alone would not avoid the work.

The test runs DriverCore twice over the same example configuration, start plus reload. The first run uses a normal RecordingView, the second a view returning false. The normal view must get a tree and a grid cell at slot 3011. The pageless view must get no tree, an empty grid and zero grid clears, while its messages and network views match the normal run exactly.